The front-end demo driver that works from a fake backend cannot change the wall's size from the command line. Every check runs on the wall that `fillDemo` builds. The demo also never shows an action in progress, so nobody can look at the progress display without a real backend. I want a command that resizes the wall to a given number of rows and columns and fills every cell with the same text. I also want the demo to start with a running action and one more waiting behind it.

Right now `command` handles verbs such as `calls`, `clear`, `text`, `link` and `refuse`. Nothing in it reshapes the wall, so the wall keeps whatever layout `fillDemo` gives it. The demo data includes journal entries but never calls `setProgress`, so the progress view stays idle. I'll add a `wall` verb that takes exactly two numbers and calls `fake.setWall(rows, columns)`. It then walks `fake.wall().units` and sets each cell to "RGB 1" through `setUnitText(u.column, u.row, ...)`. Filling the cells gives a resized wall something visible, so the layout can be checked by eye. Iterating over the units the fake reports, instead of looping over the numbers myself, means I only fill cells that actually exist. I still need to confirm that `setWall`'s argument order is rows then columns, to match the usage line I'm adding to the header comment. Input that isn't a number goes through `toInt` and becomes 0, so it's worth checking that `setWall` copes with a zero size.

For progress, `fillDemo` will build a `ProgressView` marked busy, with id 9 and the action "execute 1,1:4,3 DVI 3" from origin "window". It will have 50000 of 60000 ms left and one queued action, so both the bar and the queue count show up. A test should confirm that `wall 2 3` produces six units, each with the text "RGB 1", and that the demo starts out busy.